The eye-event handling in HandleGazeCallback is not laid out the way the project's formatter would lay it out, and the other sources are not either. Broken lines, packed initializers and unsorted using-declarations make formatter runs noisy and reviews harder to read. Bring the code into line with the formatter without changing any behaviour.

In the kStreamEyeEvents branch of HandleGazeCallback, wereUsable and wereLost are each split across two lines, though they fit on one. The EyeEventRecord initializer packs time and the X coordinate on one line and puts the event kind and the trailing reserved {} together on another. Running the formatter over this code would rewrite exactly these spots, so every unrelated edit would drag in that churn. The fix is to join the two boolean definitions onto single lines and put each EyeEventRecord member on its own line. The "reserved bytes zero" comment stays on the final {}, so the reader still knows why that member is empty.

The other sources get the same treatment: the using-declarations go in sorted order, and long printf format strings and the for-range initializer break where the formatter breaks them. I make no logic edits at all. The conditions comparing lastFirst, lastSecond, val1 and val2 against kValidityUsable and kValidityEyeLost keep the same operators and order, and the members of event keep the same order. No new test is needed. The existing eye-event tests should still pass unchanged, and a formatter check on this file should report no differences.